When a record service reports a problem, such as a duplicate key on add or a record deleted by another user during hold, the message caption is the table's raw file name. A user cannot tell from that which table is meant. The caption should name the table the way a person finds it: its label plus its store, given relative to the installation root when the store lies below it.

Today the duplicate-key message from UppDat and the deleted-record message from HoldRec take the table's file name as their caption, so the tests expect tableFileName(5). Other callers, such as addPerson's id failure, do the same through Person.fileName(). Tables are getting a displayName() that joins the label and the store ("Person in F1/postmoor.db"). It gives the path relative to a display root when the store lies under that root, and matches path components, so "F" is not taken as a prefix of "F1". A table in a file of its own is named by that file. I am switching the message captions to displayName() rather than building a friendlier string at each call site, so every caller names a table the same way. The record service call sites probably need the same switch, and I still need to check them. In these tests I expect the literal "Person in F1/postmoor.db" for both captions, which assumes the fixture sets the display root to the installation root.

Separately, groupedNumber is moving out of the file-functions header into a shared counts module. It now takes a signed count, and the CLI's progress and summary lines use it there. The groupedNumber assertion in FilesPatternsAndPaths no longer belongs to this suite and should be covered by the counts tests. CheckSpace's own behaviour is still tested here.